The X11 saving test that runs a second copy on the same save folder is unreliable. Each copy writes its log into that shared folder, so a launch can pass its wait on "OffsetY:" by matching a line an earlier copy left behind. Each launch should wait only on its own log, and a failed screenshot should report the log and errors.

Launch starts the game with /LOG, waits for "OffsetY:" in the log, then asserts that Screenshot() is greater than zero. In the second-copy test, game_, killed and next all share one home, so their logs land in the same user_dir. My guess is that WaitForLog reads whatever log it finds there. If so, killed's launch can see the line game_ already wrote, and next's launch can see killed's. The wait then returns before the window exists, and the screenshot assertion fails with nothing to explain it.

The simplest fix stays inside this test. I delete every file in game_.user_dir() whose name starts with "Log " before each of the two launches, so only the new copy's log can match. I don't change WaitForLog or GameProcess, because other tests rely on them. I only remove files matching that prefix and leave the save data alone, since the test is about the save folder staying untouched. I also stream Log() and Errors() on the screenshot assertion, like the wait already does. The test should still show next exiting with 0 on Escape and no errors.